When exactly one lap can't be saved to the database, the notice still uses the plural and reads "1 Runden konnten nicht … Sie stehen in der Datei …". That grammar is wrong and looks sloppy to users. German messages about lost or unsaved laps should use the singular when the count is one and keep the plural otherwise.

Right now the hint from Rennablauf::beendeVorProgrammende always uses the plural text "%1 Runden konnten nicht in der Datenbank gespeichert werden (%2). Sie stehen in der Datei %3." whatever the count. The question asked when there is nowhere to save does the same. I want to choose between two tr() strings based on anzahl == 1. Qt's %n plural handling would need .ts numerus forms, and the message is built with .arg(). A plain conditional keeps both source strings readable in German and does not depend on translation files. The startup rescue message in ProgrammStart has the same problem with befund->runden and should get the same treatment.

The existing test stores a single lap, triggers the fallback file, and then pulls the path from the message. It currently expects the plural wording and splits on "Sie stehen in der Datei ". It must now check for "1 Runde konnte nicht in der Datenbank gespeichert werden" and split on "Sie steht in der Datei ". This pins the singular form, and the extracted path still has to open and sit in the home directory.